The threaded timer that drives the send tick wakes every period, even when there is nothing to send. Each of those ticks is empty work, and it wakes the worker thread and the handler's side for nothing. I want the timer to be able to rest: while it rests it hands over no tick and wakes nobody. When the rest ends, the next tick should come on the timer's original beat, at the next whole period since the enabling or the last tick, however long the rest lasted. That includes rests across the clock's wrap.

Today `RunWorker` only blocks when `!enabled_`. Otherwise it waits for `dueTime_`, and `HandOverTick` sets the next due time to `now + interval_`, so an enabled timer always ticks. The obvious way to stop it is `SetEnabled(false)` and later `SetEnabled(true)`. That does not keep the beat, because enabling resets `baseElapsed_`, `baseTime_` and `dueTime_ = now + interval_`. The first tick after the pause would then be a full period from the re-enabling instead of on the old rhythm.

So I am adding a separate resting state, checked beside `enabled_` in the worker loop. I will keep a `periodStart_` that marks the last release or the enabling, and set it in both `SetEnabled` and `HandOverTick`. When the rest ends, the due time becomes `periodStart_` plus the number of whole periods elapsed, rounded up and at least one. Two details matter here. The elapsed span must be the unsigned `MsElapsed` difference, so that a rest over the wrap, or longer than half the range, still lands within one period of now. The multiplication is done in 64 bits so it cannot overflow. Both `SetResting` and `SetEnabled` should notify `wake_` so the worker re-evaluates. The engine then needs to tell the timer to rest exactly while its queue is empty, and the main form has to forward that to `Tmr_SendTLG`.

The test starts a manual clock at `0x80000000` and covers two rests. One is one and a half periods long. The other is `0x9000000A` ms, which crosses the wrap and exceeds half the range. Across a quiet pump, no tick may arrive during the rest. After the rest ends, the worker is observed reading the clock one millisecond before the beat with still no tick. Exactly one tick must follow when the clock reaches the beat.